Creating a WorkerPool lane currently blocks until every one of its threads has started and is waiting for work. Starting a thread can take anywhere from a tenth of a millisecond to several milliseconds, so constructing a lane stalls the caller for that long even when the caller has work of its own it could be doing meanwhile. Constructing a lane should return promptly. Work handed to the lane during startup should still be done. A caller that hands work only to idle threads should still find the threads idle from its very first call.

Right now the Lane constructor creates a local std::latch sized to threadCount and hands it by reference to every Serve call. Each thread lowers its priority if niceness is positive, takes the mutex, bumps m_idle and counts the latch down. The constructor waits on the latch before returning. On the failure path it counts down for the threads that were never created and waits before stopping and joining. So every lane costs its full startup latency up front.

I want the constructor to return right after creating the threads. Ordinary pushes don't need the threads to be running, because jobs sit in m_jobs until a thread wakes. PushToIdle is different. It only queues when m_idle exceeds m_jobs.size(), and otherwise the caller does the work itself. Just after construction m_idle would still be zero, so the first calls would always fall back to the caller. That defeats the pool. So the latch becomes a member, m_started. Serve counts it down at the same point, under the lock after incrementing m_idle, and PushToIdle waits on it before checking. The wait then happens only when a caller actually depends on idle threads, and after startup it is a cheap no-op. The member needs no extra declaration-order care, because it is initialised in the constructor's initialiser list and the constructor body starts the threads afterwards.

On the exception path I still count down the missing threads, so a later wait could never hang, but I no longer wait before RequestStop and Join. A thread that hasn't reached Serve yet will see m_stopping once it takes the lock. A test should check that PushToIdle queues a job on a freshly built lane rather than refusing it, that plain pushes made immediately after construction complete, and that destroying a lane right after construction joins cleanly.